Several test files each carry their own private copies of the same small helpers: finding the temporary folder, generating deterministic package bytes, and building the 512-byte companion file that records a package's size. The copies have drifted apart in parameter types, seeds and names, so the same idea appears as `companionFor` in one file and `sideFileRecording` in another. I want one shared definition of each, used by every test that needs it. The tests should keep producing exactly the same bytes, so that a change to the companion format or the temp path only has to be made once.

The update-flow tests currently define three helpers in their anonymous namespace. `tempFolder` asks `GetTempPathW` for the path, converts it to UTF-8 and strips the trailing backslash. `packageBytes` fills a string with a linear congruential sequence seeded with 12345. `companionFor(int64_t)` writes the decimal size and pads it with NULs to 512 bytes. The fault-matrix tests have their own `packageBytes` with the seed 987654321u and a `companionFor(size_t)`. The client-download tests have a `packageBytes(size, seed = 12345)` and call the companion builder `sideFileRecording`. The raw package-download tests and two other files repeat `packageBytes` or `tempFolder` once more. The copies agree on the generator and the format, but each one can drift on its own.

The fix is to keep one definition of each helper. `tempFolder` sits naturally beside `binDir` and `TempDir` in the shared test environment, with a declaration in its header. The package helpers go into a small shared header that each package-related test includes. For the name of the companion builder I take `sideFileRecording`, because one file already uses it and it says what the file holds. `companionFor` goes away. In this file every call just changes name: the check after the download, the size-mismatch setup, and the placements in the missing-folder, failing-updater, waiting and refused-package cases.

Both forms have to produce the same bytes. `companionFor` resizes the digit string to 512 with NULs. `sideFileRecording` starts from 512 NULs and replaces the first digits. For any size whose decimal text is shorter than 512 characters, the results are identical, and every size here is tiny, so the comparisons against the launcher's `.cfg` file behave as before. The parameter type is `int64_t`, and passing `large.size()` or `package.size() + 1` converts without trouble.

The seeds need care. This file and the raw download tests relied on 12345. The shared `packageBytes` probably keeps 12345 as its default seed, so their one-argument calls keep producing the same bytes. The fault matrix used 987654321u, so it has to pass that seed explicitly. Otherwise its package silently becomes a different byte pattern. That would probably still pass, but the tests would no longer be exercising quite the same data. The raw download file lives outside the `tavrin::test` using-directives, so it needs an explicit `using tavrin::test::packageBytes`.

This file no longer defines `tempFolder` itself. Any use of it here now resolves to the shared declaration, through the test environment header it already includes. I should confirm that no remaining file still defines its own `tempFolder` in an anonymous namespace while also seeing the shared one. That would make unqualified calls ambiguous. The work-folder and updater-folder tests lose their copies at the same time, which avoids this. I also need to check that every file calling `packageBytes` or `sideFileRecording` includes the new header.

No behaviour under test changes, so no new test is required. The existing suites are the check. The update flow should still see the downloaded package equal to `large`, the companion equal to the 512-byte size record, and the size-mismatch case should still delete both files. The fault matrix should still treat a partial package as resumable only when its companion matches the announced size. If any of those start failing, the shared helper has diverged from one of the old copies, most likely in its seed or its padding.